The source files are formatted inconsistently. Some wrap at a narrow width, some use ad-hoc comment alignment, some have stray blank lines. I want the whole tree to follow the project's formatter settings, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the ControlSpec struct, the trailing comments are aligned by hand in groups that don't match what the formatter produces. The comment on style is padded with extra spaces. The comment on visible is pushed out to the column used by text and textKey. The three image and tooltip members are pushed out to that same column. Running the formatter over this header aligns the comments only within runs of consecutive commented lines, each run against its own longest member. The result looks less uniform, but it is what the tool will keep producing, so hand alignment would only be undone on the next run. Nothing semantic changes: member order, default initializers and types all stay as they are.

The same pass reflows the other sources. Calls get joined up to the wider column limit, empty bodies get a space inside the braces, and a doubled blank line after an include goes away. The check afterwards is that the build still succeeds. Running the formatter a second time should be a no-op, and that is what a CI format check should pin down.